A batch export or import handles its documents one after another in a single process, so a large batch takes as long as all its documents put together, even on a machine with many idle cores. Batches should be able to handle several documents at the same time, each in its own process, with the count chosen by the user through `--jobs` and defaulting to one per core. Running in parallel must not change the outcome. The log must keep the order of the documents, and the exit status and the written or imported files must match a sequential run. A refused document must still be left as it was.

Today `batch export` and `batch import` go through the named documents in order in one process. Each document's result goes to the log as it finishes, and the batch's status sums up the failures. The test already in place, BatchFolderComesFromTheSettings, only looks at the exit status and the listing of the output folder. The cancel test expects the documents finished before an interrupt to stay written, and it expects "Batch canceled." at the end of the log. I want workers, each in a process of its own, so that documents run at the same time. The main process then has to collect what each worker reports and replay it in the order of the documents, so the log reads the same as before.

I'll add a `--jobs N` option on each batch kind, next to the existing DOC and folder options in v_AddBatchKind. It stores into `co_Options.n_Jobs`, is checked with CLI::PositiveNumber, and defaults to one per core. I prefer separate processes to threads inside one process, because the per-document state probably is not meant to be shared and a crash in one document should not take down the others. One process per document with nothing shared also makes the result independent of scheduling, as long as the parent keeps order when it reports. Timing is the one thing that really differs, and the first stderr line is a time line, so the comparison has to skip it.

Cancellation needs care. With many workers, the position of the interrupt no longer lines up with a fixed set of finished documents. So CanceledBatchKeepsTheDocumentsDoneBeforeIt should pin `--jobs 1` to keep the meaning of "done before it" exact. How an interrupt reaches the workers, and how their partial outputs are treated, still needs a look in the batch runner.

The new test has to show that workers change nothing about the outcome. I'll build a mixed batch: two good copies of the brochure, one file that is not a package, and the original in between. First I export it with `--jobs 1` and `--jobs 3` into separate folders, then compare the exit status, stderr after the time line, the folder listing, and every file byte for byte. The import side is harder. I'll give each document a translation, but the one for second.idml has `<x10/>` removed so it drops an object and must be refused. I run the import sequentially and record the imported brochure. Then I restore the originals and run it with three jobs. The two runs must give the same status and log. The log must contain "second.idml was left as it was.". brochure.idml and third.idml must equal the sequentially imported content, and second.idml must still equal the original.